Two things planted beside or inside the results file can cost answers today. If another program adds something to the results database, such as a trigger that deletes every answer inserted, each write runs it and the answers vanish with no warning. If the answers-set-aside file is replaced by a pipe, a link (even one pointing to nothing) or an oversized file, the program may hang reading it or miss it entirely. Such a results file should be set aside untouched, with its answers carried on in a fresh one. The odd pending file should be set aside unread. The adult should be told each time.

Today, whether there are answers set aside is decided with QFileInfo::exists on the pending path, both in the constructor and in open(). That follows links, so a link pointing at nothing reads as "no pending file". The next setAside would then probably append through the link, wherever it leads. When pending_ is true, writeOnce calls readPending and merges whatever it returns. failed() only knows SQLite's own codes. It sends SQLITE_CORRUPT and SQLITE_NOTADB to moveAside, which salvages into a fresh file. A schema another program altered raises no SQLite error at all: BEGIN IMMEDIATE, the inserts and COMMIT all succeed, and the planted trigger quietly deletes the answers.

For the pending path, I want presence tested with lstat. Anything at all there counts, a dangling link included, and nothing is followed or opened. The decision about what to do with it belongs in readPending, which should report a reason in a refused field instead of reading a pipe, a link or something too big. When that reason is non-empty, writeOnce hands it to a new leavePending, drops pending_ and goes on with an empty read, so the live answers are still written. leavePending must rename with std::rename and not QFile::rename, because QFile falls back to copying when it cannot rename, and copying a pipe reads forever. The aside name is damagedName, which also replaces the old datedName in finishPending. That way every ".guasto-" copy is named one way. A new Trouble value, PendingAside, tells the adult whether the move worked or whether they must remove the thing themselves.

For the schema, I'd rather not repair the file by dropping triggers, since it is not ours to edit. Instead, a foreign schema yields a dedicated code, kForeignSchema, and failed() checks for it before the `rc & 0xff` switch and calls moveAside(true). moveAside gains that flag and passes it on to salvageDamaged, so the salvage can leave foreign objects behind and the message can say another program changed the file. Where exactly kForeignSchema is detected, probably in prepare or a schema check at open, still needs a careful look. A view with unbounded recursion should likely count as foreign too, so that checking the schema cannot itself hang.

While touching writeEvents, batches merged from a past run should not be attributed to whoever is "now playing". So writeEvents takes an Owner: NowPlaying for the live path, Unknown for mergeBatch. Session gains a child field, which mergeBatch sets to 0.

Tests should pin these cases down. With a planted delete trigger and three earlier answers set aside, one more play should leave all six answers in time order (U, U, U, A, E, I) in a fresh file with no triggers, and a ".guasto-" copy beside it. A pipe and a dangling link at the pending path should be set aside unread without the helper hanging, guarded by a timeout, with the aside copy found even when it is a pipe.